One-bit Sun raster files that carry no colour map come out inverted. Every writer of these files, and Sun's own displays, treat a set bit as black. When such a file is read, though, set bits come out white, so a bitmap from ffmpeg or any other writer looks like its own negative. This happens with standard (type 1) files, which today go straight to OpenCV. The same file in RLE form should also be checked. These files should read with set bits black, as their writers meant. Files that do have a colour map should read as they do now.

ReadSunRaster takes the header fields width, height, depth, type and mapLength. It handles only RGB-order and RLE files itself, at depths 24, 32, 8 or 1. Everything else falls back to cv::imread, and that includes every standard type-1 file. OpenCV decodes a one-bit picture with no map the other way round from its writers, so a set bit comes out white. The fix is to notice depth 1 with mapLength 0, and to let such a standard file take our own path as well, rather than sending it to OpenCV. Once the rows are copied in, or decoded from RLE, I flip every byte. The existing bit-expansion code can then treat the data the way it already does.

Flipping the packed bytes, not the finished pixels, means one step covers both the plain and RLE routes. It also leaves the expansion and row-padding logic alone. I only need to be sure the flip runs after the RLE decode, not on the encoded stream. The padding bits at the end of each row get flipped too, but they are probably never read. Files with a colour map keep whatever mapping they have, and the size limits and the 768-byte cap on mapLength stay as they are.

The test builds a 13 by 5 one-bit picture. That width leaves three padding bits in every two-byte row, and the rows differ in their second byte, so a wrong bit order or a missed flip will show. The expected image is a grey Mat with a set bit as 0 and a clear bit as 255, written out by OpenCV as a PNG twin. The same bytes run through AsRle must read identically, which checks that the inversion applies after decoding.